Several source and test files have line wrapping and continuation layouts that do not match the project's formatter. Examples are binary operators at the start of a line and assertions running past the line width. The code should be made to match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the CocoaPods test, the storedDetail assertion for the spec repositories puts HomePath::display(...) on the same line as the opening of EXPECT_EQ. The concatenated suffix string is then pushed onto a continuation line that is deeply indented to line up under the call. This is the layout the formatter rejects. It wants the second argument to start on its own line, aligned with the first. The "+" joining the suffix is indented one step deeper under the first argument. The other files being reformatted at the same time show the same pattern: assignments now break after "=", long EXPECT_EQ calls are wrapped, and long MappedCase initialiser lists are split one per line.

This is layout only. The expected string, including the middle dot and the "spec indexes and possible private Git repositories" text, stays exactly as it is. The other assertions in the test are left alone. So the test asserts the same things and should pass or fail exactly as before. There is no new behaviour to test. The check that matters is that running the formatter over the tree afterwards produces no further changes.